Today the HTTP server takes its handler, its lane chooser and its refusal function as three separate callbacks. Each request's target is therefore matched twice, once to pick a lane and once to answer it, and the two decisions can drift apart. The server should make one decision per request, from its head, that covers lane, answer and refusal together.

At present HttpServer is built from a handler taking HttpRequest&, then limits, then an optional lane function and an optional refusal function. Our web handler exposes a const lane(request) method that the server calls before dispatch, and the handler routes the target again when it answers. Two matchers must agree on every resource, and nothing ties them together. I am folding them into one routing callback that takes the request head and returns an HttpRoute carrying the lane, the answer function and an optional refusal. Keeping the separate callbacks and only sharing a lookup table would still leave three entry points that can disagree.

In the web handler, lane() becomes route(), which probably is not const, because the route it returns holds an answer bound to the handler. So the test object loses its const, and the lane table test reads route(request).lane. The server tests build routes inline, with the slow-lane refusal returning 429 through route.refusal. They still need to show that slow requests hold no worker and that a full slow lane refuses.